Connecting to the audio server is fragile. The wait for the connect to finish can miss the outcome or resume into freed memory when several state changes arrive close together. The caller needs to learn reliably whether the connect succeeded or failed. It should still give up after a bounded wait, and it should be told if the connection is closed while it waits.

Today `ensureConnected` awaits the `stateChanged` signal through `qCoro` with a 10-second timeout. `onState` runs on the libpulse thread and posts at most one queued emission per event-loop turn, guarded by `m_stateChangePosted`, because an awaited signal firing twice in one turn resumes its waiter into freed memory. That throttle is a workaround. The signal also fires for any state, not only for the end of the connect, and if a state change lands before the await begins it is simply lost.

I will replace the signal with an explicit list of `OperationState<bool>` waiters, guarded by the loop lock. `onState` finishes them on READY, FAILED or TERMINATED. `dropContext` finishes them with an error message. The caller checks the current state under the lock before registering, which closes the race. `OperationAwaiter` supplies the timeout, so the `QCoroSignal` include goes away. Tests should cover a connect that ends before the await, one that fails, a context dropped mid-wait, and a timeout that throws "no answer" only when the connection is not ready.